The blit's run-time choice of vector loops skips a whole generation of x86 processors. A machine with AVX but no AVX2 falls back to the plain SSE2 loops, even though the 32-bit blend, add and colour-keyed copy could run in the shorter AVX encoding there. I want those machines to get their own path for these three 32-bit loops. It must give exactly the same bits as the plain loops, and it must appear alongside the other paths in the benchmark's comparison, including against pixman. Every other mode should keep using the SSE2 loops.

Today best_path picks AVX-512 when the processor has both avx512f and avx512bw. Failing that it picks AVX2 if present, then SSE2, then the plain loops. vox_hRowTable maps that choice to kAvx512, kAvx2 or kSse2. So a processor with AVX and without AVX2 lands on kSse2. Every function in that table is compiled as legacy SSE2, with its two-operand instructions and the register copies they force. The three 32-bit routines, alpha32_sse2, add32_sse2 and trans32_sse2, are the hot ones. In the VEX encoding their bodies would need fewer instructions, because the three-operand forms spare the copies. I expect roughly a tenth fewer, and I will say so in the comment.

I don't want to copy the three loops by hand, and I can't build the whole file with AVX enabled because the SSE2 path has to run on any x86-64. So I will write each body once as an always_inline function: alpha32_rows128, add32_rows128 and trans32_rows128. Then I build it twice. The plain wrappers keep the existing names alpha32_sse2, add32_sse2 and trans32_sse2. New wrappers alpha32_avx, add32_avx and trans32_avx carry target("avx"). Forced inlining puts the body into the caller's target context, so the compiler emits VEX code in the AVX wrappers and legacy SSE in the others. The small helpers the bodies call are plain inline functions, which a target("avx") caller can inline. The overlap check sits inside each body, so both builds still hand an image blitted onto itself to the plain scalar loop.

The table comes from the same TABLE(sse2) macro, with ALPHA32, ADD32 and TRANS32 redefined to the AVX wrappers, and becomes kAvx. Every other entry, including the lower-depth modes, stays the SSE2 code. This matches the earlier per-ISA pattern. best_path gains an avx test after avx2 and before sse2, and vox_hRowTable gains a VOX_ROWS_AVX case. That enumerator has to be added wherever the other VOX_ROWS_ values live. It probably belongs between SSE2 and AVX2, because the benchmark indexes its name table by path number. Anything else that treats those numbers as indexes or compares them in order needs a look. I also still need to confirm that __builtin_cpu_supports("avx") only reports AVX when the operating system saves the wider state. mul32_sse2 looks like it has no remaining callers, so I'll remove it once I've confirmed that.

In the benchmark, kPathNames gains "AVX" between "SSE2" and "AVX2". The pixman disable table gains an entry for the AVX set that turns off only avx2. A processor with AVX also has SSSE3, so pixman's matching level there is SSSE3. The comment above that table should say so.

The edge cases are the ones the SSE2 bodies already handle: widths that aren't a multiple of four, with their tails, and sources that overlap the target. Because the body is shared, these should carry over unchanged, but the AVX build is new object code and deserves the same checks.

Tests should pin the three AVX routines to the plain loops, bit for bit, across widths around the vector size, several heights and pitches, and alpha values. They should also confirm the overlap fallback through the AVX table and the other modes in kAvx matching kSse2. If the tests can force a path, as the benchmark's loop sets suggest, they should select VOX_ROWS_AVX directly and skip when the processor lacks AVX.